The node operation keeps its cross-thread state as a loose set of fields next to a single mutex, and the run-timeout override sits beside its own file-level mutex. Nothing ties the fields to their lock, so any new code could read or write one of them without holding it, and no one would notice. The timer callbacks and the launch step are meant to run only on the main thread, but nothing checks this. The shared state should be reachable only while locked, and the main-thread-only entry points should be verified, with behaviour unchanged.

Today QVNodeOperation holds a `mutable std::mutex mutex_` followed by about fourteen fields: the task helper, the current attempt, the arguments path, the retry count, the executing, completed and stopped flags, the two timer handles, `ran_`, `marksUpdating_`, the notification center, and the grace and drain periods. Every getter and setter opens a `std::lock_guard` on `mutex_` before it touches them. That works, but only because each author remembered to do it. The compiler has no idea which fields the mutex protects. The run-timeout override follows the same pattern at namespace scope, with `runTimeoutMutex` and `runTimeoutOverride` paired only by convention.

I want that pairing to be structural. I'll move the shared fields into a private nested `State` struct, keeping the same defaults (5.0 for the grace period, 2.0 for the drain timeout, false and 0 elsewhere), and wrap it in `platform::Guarded<State>`. The only way in is then a lock handle from `state_.lock()`, or `set()` and `copy()` for simple whole-value access. The static override becomes a `Guarded<std::optional<Seconds>>` that `runTimeout()` reads with `copy()`. The module manager is moving its groups array onto the same wrapper, so one idiom covers both classes. I considered keeping the mutex and adding Clang thread-safety annotations instead. That would depend on compiler support and still leave the fields as loose members, so I prefer the wrapper.

The lock scopes must not change. `cancelSilently` and `setCompleted` move the timers out under the lock and cancel them after it is released. `setZkExecuting`, `markModuleUpdating` and `releaseUpdatingMarkIfNeverRan` call `module->setIsUpdating` outside the lock. So the braces around each handle stay, because the handle now holds the lock until the end of its scope, just as the `lock_guard` did. In `configureTaskHelper` the handle lives until return, as before. `launchMutex_` stays separate. It orders a launch against a stop, and `launchAttempt` takes it before the state lock and calls `helper->launch()` after the state lock is released. Folding the two locks together would change that ordering. I also need to make sure no helper such as `isStopped()` is called while a state handle is held, since the lock probably isn't recursive.

`scheduleOnMain` currently takes a pointer to a `QVNodeOperation` member for the timer slot and assigns it through `this->*slot` under the lock. Its parameter becomes `std::shared_ptr<TimerHandle> State::*`, and it assigns through `(*state).*slot` after the stopped/completed check. Callers pass `&State::timeoutTimer` or `&State::retryTimer`. Because `State` is private and `scheduleOnMain` is a member, the header declaration can name it. The header also needs the Guarded include, and the old fields and `mutex_` come out. `<mutex>` is still needed for `launchMutex_` and its `lock_guard`.

`timedOut` and `retry` arrive through `MainQueue::postAfter`, and the header already documents `launchAttempt` as main-thread-only. I'll add the project's main-thread assertion at the top of each one. Any existing test that calls these directly from a worker thread would now trip the check, so that still needs a look.

Tests should pin down that behaviour is unchanged. A stop before the launch decision keeps the process from starting. Completion or a stop cancels both pending timers, and a timer scheduled after a stop is cancelled immediately. The retry count increases once per unfinished run and ends the operation at `kMaximumRetries`. The run-timeout override wins over the refresh interval and is cleared by passing nullopt. An operation that never entered `main()` still releases its updating mark.